The Trends window reads the journal on the GUI thread. A long span, or a big journal, freezes the whole window while the charts load. Every zoom, pan, range choice and clock tick then stalls the interface. A stale read also cannot be abandoned when the operator has already moved on to another span.

The journal should be read in the background. The window should say "Reading the journal..." while it waits and stay responsive. A newer zoom, pan or choice should replace a read still under way and drop its result. Filling the charts should not block the interface either.

Today TrendsWindow holds its own path_ and JournalDb db_. Reload opens the database lazily and reports "Cannot read the journal: ..." if that fails. Then, for each chart and each chosen amp, it runs a TrendQuery with one bucket per pixel of the plot width and fills the series and envelopes inline. All of that happens on the GUI thread. The 150 ms reload_delay_ only coalesces zooms and pans, so the query's cost still lands on the event loop. The live_ timer makes this worse: every kLiveMs it calls ShowRange while the whole range is shown.

I'll move the reading onto the JournalReader that the event table model now uses. That means dropping db_ and path_ and building reader_ from the path. Reload then only assembles a TrendPlotRequest (span plus, per chart, the reading and bucket count) and posts it. The delivery arrives back on the window's thread as a TrendPlot with the bucket_ms and any problem. Rebuilding the series for every chart at once would still cost milliseconds per chart. So I store the result in shown_ and let a zero-interval single-shot show_next_ timer fill one chart per event-loop turn, so the tick and input run in between.

Supersession is the main edge case. FollowAxis must cancel the reader, stop show_next_, set reading_ and the "Reading the journal..." state text before restarting reload_delay_. Otherwise a half-shown old span or a late delivery would overwrite the new one. The live tick must skip ShowRange while reading_ is set, or a slow read would be cancelled forever by the clock. reader_ must be the last member so it is destroyed first, while the request and callbacks' targets are still alive. The state label, and the axis format that Reload used to pick from the span, now move into Show or ShowNextChart. The reading() accessor lets tests wait.

Tests should pin down several things. reading() is true from a zoom until the last chart is filled. A pan during a read leaves only the newer span's lines. A journal that cannot be opened still reports its problem. The live timer does not restart a read in progress.